The clearance guard checks only cutting moves, so a rapid move made while the tool is still in the work passes unnoticed. A rapid that runs at depth can gouge the part even when it is far from every wall and island. Such a move should be refused, marked at its start. The refusal should also say why, so that callers can tell "rapid in the work" apart from "cut too near a wall".

Right now `TooNear` passes `CuttingBlocks(path.Lines)` to `Faults`. That marks a block as cutting only if it is not rapid and the tool is down. A rapid block with the tool down is treated as harmless and skipped. The depth tracking now lives in a walk that `BlocksInWork` exposes, and it reports for every block whether it runs in the work, rapids included. So I can take that vector, build the cutting mask as in-work and not rapid, and still hand it to `Faults` for the distance checks. Every in-work rapid then becomes its own fault at `e.Start` with `RapidInWork` set. I record these as faults no matter how close they are, because a rapid at depth is wrong anywhere.

Merging the two lists needs `stable_sort` by element so the marks stay in path order. I skip the sort when there are no rapids. Callers that used to return `CutTooNear` on any fault should call a small helper that returns `RapidInWork` if any fault carries that flag, `CutTooNear` otherwise, and `None` for an empty list. A test should check both cases. A mid-path rapid with no toggle produces exactly one fault at element 2, placed at (20,10), flagged as a rapid. Lifted with toggles, the same path yields no faults and `None`.